The command-line fetch tool takes a --fast option for the journal, but nothing ties it to what the station already knows about the controller. The fast/paced check kept for each controller should decide it. If fast mode was refused for that controller, the journal page should be downloaded paced, and stderr should explain that a page downloaded fast differs from the same page downloaded paced. If fast mode was accepted, the page should come fast. Either way the journal file written must be identical. That way operators get speed only where it is proven harmless, and the tool says why when it isn't.

The verdicts are kept per project name, controller address and archive kind under the XDG data directory, in tablo/fast. The GUI windows (journal, trend, report) already have a "Швидко" box that reads them, and collect --fast reads them too. The journal subcommand of the fetch tool should do the same. In this file I only add the end-to-end test. Its job is to pin down what --fast does for journal when a verdict already exists. I am not testing how a verdict gets made; that runs on virtual time in the archive tests, and a real-time rig is the wrong place for it.

The test points XDG_DATA_HOME at a temporary directory so no real verdicts leak in, and restores the old value at the end. It writes the verdict through FastVerdicts at data.path() plus /tablo/fast. I give the path explicitly so the write does not depend on how the test process resolves the data location. Project name and address come from the StationRig's simModel, so the fetch child looks up the same key. The test writes Refused first and then Accepted for the "journal" archive. Each time it runs the fetch with --fast, --page and --jur, and each run gets its own output file.

The test has to pin down several things. The exit code is 0 both times. "not yet checked" must never show, because a verdict exists. The refusal line, "tablo-fetch: fast mode refused for this controller: a page downloaded fast differs from the same page downloaded paced", appears exactly when the verdict is Refused. A "downloaded in N ms, fast" line appears exactly when it is Accepted; I match it with a QRegularExpression because the time varies. Most important, the two files are byte-identical, and larger than 330 bytes so an empty or header-only file cannot pass by accident.

One edge case is the page choice. The journal keeps growing while the simulator runs, so I take a settled page: the newest index divided by 32, plus 31, modulo 32. That is the page just behind the current one, so both runs read the same content, and --page is passed one-based. The fetch tool itself still needs a look to make sure the journal path consults the verdict store and prints those exact messages.